Importing a 2009 Agricultural Register backup does not work. After the access check and the file check, `ImportRA2009` either shows the file refusal or does nothing, and it always reports failure. Even a valid backup brings in no data. Villages that still hold their records only as 2009 `.ra` backups cannot move them into the program. Importing such a backup should ask for confirmation and then bring in each household's head, address, land, yard, buildings, animals and vehicles. It should leave no temporary files behind. A file whose extension is not exactly `.ra` should still be refused.

Right now `ImportRA2009` calls `Require(user, Action::ImportRegister)` and runs `CheckRegister2009File` on the backup. If there is a refusal it shows it, and in every case it returns `std::nullopt`. The store, the paths and the progress arguments go unused. The stub has to go and be replaced by a real import. I want it to follow the same overall flow as `ImportRA2010`, which returns the list of localities it touched: unpack the backup, count what can be taken, ask, write, report success.

In my test fixture the 2009 archive has a simple layout. It starts with a table count. Each entry then has a length-prefixed name encoded in cp1250, a length, and a zlib-compressed DBF. The tables sit under a `Data\` prefix: Identificare, CAP1, Cap2, CAP10, Cap7 and Cap9. Their names use mixed case, so lookup by name should probably ignore case. The Windows-style separator in the stored names has to be handled when the tables are unpacked into the temp directory. Afterwards that directory must be cleaned, and the test checks that `paths.tempDir()` ends up empty.

Not every Identificare row counts. The fixture has three: one with year 2011 and rol 12, one from 2010, and one with rol 0. The confirmation text expects "1 gospodarii asteapta sa fie preluate.", so only the first one qualifies. My guess is the importer keeps only the latest year and skips rows with no rol, but I need to confirm which rule the old program used before fixing it. Each household is found again by locality and rol. The head comes from CAP1 with COD 1, taking name and CNP. MENTIUNI becomes the observation. TIPRA 1 maps to a natural person. The street and number combine into an address of the form "str. Morii nr.3".

The mapping into pages needs care. Cap2 stores land as separate hectares and ares, and those combine into decimal hectares. Line 2 splits into the part inside the locality and the part outside it. Line 10's area counts as yard. From that yard, the built areas from CAP10 are subtracted, which are the house surface and the annex. The result goes into Pag4 in square metres. Line 12 must not leak anywhere. CAP10 fills Pag2 with surface, year and the other building fields. The fractional year 1990.7 has to end up as 1990. Cap7 rows, including ones that should be ignored such as line 30, feed Pag6 and Pag7. Cap9 produces one Pag8 row. For every value in these paths I will read the exact line-to-field rules from the old layout instead of guessing them.

I considered sending 2009 backups through the 2010 importer with a translation layer. The table names and line numbering differ too much for that. A separate reader that writes into the same store tables is clearer, and it can reuse the shared messaging and household lookup.

The test builds a real archive with Python's `dbf` module and answers "Da". It pins the confirmation text, the Gospodar row, the non-zero fields of Pag1 and Pag4, and the Pag2, Pag6 and Pag7 values. It also pins the single Pag8 row, the final "Preluarea s-a incheiat cu succes !" message and the empty temp directory. Finally, it copies the archive to `vechi.RA` and expects a refusal naming that file, so the extension check stays exact and is not loosened by the new code.